The print module's header pulls in the interactive grid widget and Qt print-dialog machinery. It declares the preview dialog, the window-title lookup and the printer dispatch alongside the plain page-layout and PDF-writing code. As a result, anything that only wants to print or write a PDF of a grid snapshot has to depend on the grid widget package, QPrinter and QWidget. The printing core should depend only on the table snapshot data and a paged paint device. The interactive preview should live elsewhere, so the core is lighter, testable without widgets, and reusable by export code.

Right now the header includes platform/grid/grid_snapshot.h and forward-declares QPrinter, QWidget and grid::DataGrid. Besides printRows, printSnapshot and the two writePdf overloads, it declares three more functions. printOrWrite decides between writePdf and printSnapshot from the printer's output format and paint engine. titleOf walks parent widgets and tab widgets to build a PageTitle. previewGrid builds a landscape A4 QPrinter and runs a modal QPrintPreviewDialog. Those three are UI concerns. They are why the implementation includes data_grid.h, QPrintPreviewDialog, QTabWidget and a landscapeA4 helper, and why the print code cannot be used by anything that holds only a snapshot.

The snapshot types are also moving from grid:: to table:: (platform/table/grid_snapshot.h). So SnapshotRows, printSnapshot and writePdf switch to table::GridSnapshot and table::ShownRow, and this header includes the new location. I am removing printOrWrite, titleOf and previewGrid from this module outright rather than keeping them behind an optional include. Keeping them here would keep the widget dependency alive. The grid menu will instead include platform/preview/print_preview.h, so the preview code goes there, probably with landscapeA4 and the exception-deferral around paintRequested. The QPaintEngine include leaves with printOrWrite, and the implementation includes QPagedPaintDevice directly since that is now what it actually uses.

Other callers have to follow. The grid menu stops including grid_printer.h. Tests that build snapshots switch to table::GridSnapshot and table::ShownRow. I still need to search for remaining users of print::titleOf or previewGrid and point them at the new preview module. For tests, the core should build and run without the grid widget: printing a table::GridSnapshot to a PDF should give the same page count as printSnapshot on an A4 landscape device. The preview's "Print to File" path, now elsewhere, should still produce the writePdf file.